Screen readers on Linux miss two things in the settings window. When a save problem appears, the label is exposed as an alert, but Linux screen readers do not speak it when it shows. When someone changes a popup such as a heading size with the arrow keys, some screen readers announce nothing, because they look for the value in the popup's text or in its list's selected item. Problems should be spoken the moment they appear, and every popup's current value should be readable. The new "Publish events" checkbox also needs its role and name checked.

Today the problem label's accessible interface, ProblemAccessible, reports QAccessible::AlertMessage. Qt's bridge on Linux passes on no alert event, and Linux screen readers speak alerts only in some toolkits, so a problem can appear without being heard. A notification is spoken as soon as it shows, so I am switching the role to QAccessible::Notification. The test ProblemsAreAnnouncedAsAlerts checks the role, so it has to expect Notification now. Its name stays as it is for now, even though it no longer matches the role exactly.

PopupAccessible already gives the label's words as the name and currentText as the Value, and keepPopupListInStep keeps the list's selected item on that value. But a screen reader reads a popup's value from its text or from the selected list item, and Qt's bridge offers no selection to read. So the value still does not arrive. The smallest fix is to have PopupAccessible also implement QAccessibleTextInterface and return it from interface_cast. The text is the shown item, read-only. It has no caret and no selection, so most methods are no-ops or return zero. text(start, end) takes a slice of currentText with mid. Before relying on text(0, -1), I need to confirm that mid with a negative length returns the rest of the string, because that is what a reader asking for "everything" will hit.

The test for values changing after a key press should also assert that the popup has a textInterface and that text(0, -1) equals currentText, next to the existing Value and selected-item checks. EveryControlSaysItsRoleNameAndValue gets a row for publishEventsCheckBox as a CheckBox named "Publish events".

Separately, the light-and-dark readability test builds its own dark palette by hand from Window, WindowText, Base and Text colours. The window renderer now also needs a dark style for its "-dark" README pictures. It calls a shared tessaly::darkPalette() from Accessibility.hxx, and the test should use that same function, so the test checks the palette the pictures actually show. I still need to check that darkPalette covers at least the roles the hand-built palette set.